quelvar-eval can evaluate expressions given as arguments or lines from standard input, but it cannot take a file of expressions. I want to name input files on the command line, mixed with expressions and in the given order. Reading must use bounded memory even when a line is enormous, for example a file with no line feeds. A UTF-8 byte-order mark at the start and CR LF line endings should be accepted. A read failure should be reported with the name of the input, and the run should stop there.

Today the input header declares two functions. `EvalLines(EvalExpression&)` evaluates each line of standard input, and `EvalInteractive` runs a prompted terminal session. Both own their input, return nothing and print results themselves. A file cannot be passed in, and a read error has no way back to the caller. They probably read whole lines into a growing string, so one huge line costs memory in proportion to its length.

I'll split reading from evaluating. A `LineSource` interface will return `kLine`, `kEnd` or `kError` from `Next`, with `Error()` giving the reason in words. The evaluation loop can then move into the run code and treat files and standard input alike. The prompt becomes a wrapper source on that side rather than a separate loop. `FdLineReader` reads a descriptor it does not own with its own buffer, not an istream, so it can keep `errno` and control memory itself.

The bound comes from the engine. It answers "Overflow" for any line over `EvalExpression::kMaxLineLength` characters and stops at the first non-ASCII byte. So only the start of a line and its character count matter. I keep the first `kKeptBytes` (4 × `kKeptChars`, the UTF-8 maximum per character) bytes. After that I keep only the lead byte of each character, up to `kKeptChars` = limit + 2, probably leaving room for the overflow character and a trailing CR.

Edge cases:
- CR LF split across reads, and a CR inside a line just over the limit.
- Stray continuation bytes.
- Four-byte characters.
- A BOM only before the first line.
- A last line without LF.

Tests should check that each long line gets the same `EvalStatement` result as the whole line with any trailing CR removed. They should also check that the kept size stays within `kKeptBytes + kKeptChars`, that the next line is intact, and that short lines crossing buffer boundaries come back exactly.